During playback the horizontal scroll bar under the main view repaints completely on every tick that moves it, even though only the handle changes position. The view itself already repaints only the figure and the strip that scrolled in, so the bar is now the main source of wasted painting. A tick that scrolls should repaint only the parts of the bar where the handle was and where it now is, well under a quarter of the bar. After every tick the bar on screen should look exactly as it would after a full repaint, with no stale handle left behind.

The playback test already watches the bar through a paint log. It counts how many times the bar paints and insists on zero paints for ticks where the scroll position stays put. It says nothing about how much of the bar a moving tick repaints, and it never checks what the bar looks like on screen. A stock QScrollBar probably updates its whole rectangle whenever its value changes, so every scrolling tick costs a full bar repaint, and the test accepts that. To fix this I make the form construct a TScrollBar instead of a plain QScrollBar. Its job is to limit each update to the old and new handle areas.

The test has to measure this and also catch the risk that comes with it. Limiting the update area can leave a ghost of the old handle, or a damaged groove, on screen. So the test needs to grab the bar from the screen as well as the view. I generalise OnScreen to take any widget, mapping its origin into the window and grabbing its width and height. The existing no-argument form keeps working by passing MainImage, so the per-tick picture comparison for the view is unchanged.

For the check, I grab the bar as shown, force bar.repaint(), grab it again, and expect the two images to be equal. A full repaint is the reference for what the bar ought to look like. That avoids rendering the style myself and stays honest about whatever the platform style draws. One ordering detail matters here: repaint() itself goes through the paint log. So I read barPaints.Paints into a local before the forced repaint, and feed that value to both barPaintsAll and barPaintsStill. Otherwise every tick would look like a bar paint, and the still-tick expectation of zero would break. For the same reason, the worst area is taken from barPaints.Area before the forced repaint.

The area measurement only counts ticks where the scroll moved by more than zero and less than the view's width. Ticks that don't move are already covered by the zero-paint rule. A jump of a full view width or more is treated like the view case, where wholesale repainting is acceptable. The maximum is taken before the k == 1 skip on purpose. The bar has no dependence on the figure arriving, so there is no reason to exempt the first tick. I compute the bar's area once after the window is exposed, as a long to avoid overflow in the product.

The expectation is that the worst scrolling tick repaints at most a quarter of the bar's area. That leaves room for the old and new handle rectangles plus some style margin, while still failing clearly if the whole bar comes back. I also extend the printed summary with the worst bar area and the bar's total, so the actual ratio is visible from a run and not only pass or fail.